The id table behind channels only ever grows. When a channel is closed and drained, its slot is cleared, but the block of slots it sits in stays allocated for the life of the program. A program that keeps creating and closing channels therefore holds memory for every id it has ever used. Memory use should instead be bounded by the ids still live. Once every id in a block is done, the block should be reclaimable, at least under the garbage-collected build. Old ids must keep answering as closed, sends to them must fail, receives from them must return empty values, and new ids must keep working.

Today ol_id_slot maps an id to a block by its highest bit and allocates that block lazily when grow is set. Blocks are never replaced. When ol_channel_release lets a channel go, it stores NULL into the slot, so the channel struct itself becomes unreachable. The slot array stays, though, and it doubles in size with each block. Nothing records how many ids of a block are finished, so nothing can know when a whole block is dead.

I plan to keep a per-block counter, finished, in ol_id_table_t and bump it with the existing ol_next_id atomic increment. When the count reaches the block's id count, which is one less for block 0 because id 0 is never issued, the block's pointer is swapped for a sentinel, the address of a static char ol_id_block_gone. ol_id_slot returns NULL for the sentinel, so ids of a dead block look like never-issued ids. Using a sentinel rather than NULL matters: with NULL, a lookup with grow set would allocate the block afresh. I only do the swap under OL_GC. A thread that loaded the block pointer an instant earlier may still be writing through it, and only the collector can make dropping it safe. A plain free would race, so on the C allocator the block stays.

The counter must be bumped exactly once per id. ol_channel_release can clearly run more than once for the same channel, because it already resets spare, head and tail. So I add a released flag to the channel struct and return early if it is set, before clearing the slot and finishing the id. The reset of spare, head and tail still runs every time, ahead of the check. It is worth a look whether any other table user would also need to call ol_id_finish. Only channels are converted here.

The test should fill up to the first id of a fresh block, then make and close the whole block. It should leave one message pending on the first channel so the block cannot go yet, and check the block is still present. After draining that message, it should check the block became the sentinel under OL_GC. After that, sending to an old id must fail, receiving from one must give an empty string or 0, and the next new id must be last_of_block + 1 and work normally.